MainWindow hands its whole generated Designer form to any caller through a public accessor, and it also exposes its tray icon publicly. Tests lean on this to reach into the window's internals. The window's public interface should expose only what real callers need, while tests can still inspect individual widgets.

Right now the header publicly exposes `form()`, which returns the raw `Ui::MainWindow` pointer, and `trayIcon()`. The startup test in `TestMainApplication` includes `ui_MainWindow.h` and checks `window->form()->radioButtonTCP->isChecked()`. That couples the test, and anything else that calls `form()`, to every generated member. I am removing both accessors. I am also renaming the `ui` member to `m_ui` so it matches the other `m_`-prefixed fields, which means touching every `ui->` use in `setUp`, `setIcons` and the rest of the source.

For the tests, I am adding a small helper, `WindowWidgets`, that takes a window and returns named widgets such as `radioButtonTCP()`. A friend declaration is one option, but a single test-side helper keeps the reach-in in one place. I still need to confirm how the helper gets at the form, whether by `findChild` on object names or some other route, and I need to find every other caller of `form()` or `trayIcon()` in the tests. The startup test should keep checking that the TCP radio button is checked after startup follows the stored options.